The dialog code does not match what our code formatter produces. A few statements are written as very long single lines: the filter label builder, the file-mode choice in the file dialog and the table of German button captions for message boxes. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated reviews and hides real changes. The file should be brought into line with the formatter's output, with no change in behaviour: the same filter text, dialog modes and button captions as today.

Right now `filterText` builds each "description (patterns)" entry in one long `arg` call, with the semicolons in `patterns` turned into spaces. `runFileDialog` picks `AnyFile` or `ExistingFile` through a nested conditional on one line. In `QtDialogs::message`, the `captions` array packs several button/caption pairs onto each row by hand. The formatter lays these out differently: it wraps the second `arg` argument, breaks the conditional before its `:` branch, and puts one pair per line in the caption table. The current layout is probably hand-wrapped or from an older formatter setup, so the formatter keeps flagging it.

I want to apply the formatter's layout and not adjust the configuration to match these lines. The same kind of drift turns up in neighbouring files: the `kResultNames` table alignment, the `DialogRecord` initializer in `ScriptedDialogs::message`, and a couple of long ternaries. The project style is clearly the formatter's, and it is better to fix the code once than to carve out exceptions. I could guard the caption table with format-off markers to keep the compact rows. But one pair per line is easy to read and diff, so I accept the taller block.

The main risk is accidentally changing content while moving text around. The caption strings have to stay exactly as they are, including the ampersand mnemonics: "&Ja", "&Nein", "Abbrechen" for Cancel but "&Abbrechen" for Abort, "&Wiederholen", "&Ignorieren", "OK". The pairing of each caption with its `QMessageBox::StandardButton` must not change either. The loop looks up each button by value, so the order of the entries does not matter, but I keep it anyway. No test needs to change. The existing dialog tests should keep passing, and a formatter check on the file should report nothing left to change.